The About box's "Live log:" line shows the live-log folder from the application config, not necessarily the folder the live log actually writes to. It should show the folder the live log really uses, so users know where to find their logs.

Today `Info::ShowFolders` takes the whole `AppConfig` and reads `ConfigFile` and `LiveLogFolder` from it. `Form1::ShowAboutBox` passes `config_`, so the dialog reports the configured live-log folder. The live panel keeps its own log settings, though, and `livePanel_->logSettings().folder` is probably where logging actually goes, so the two can disagree. Rather than have the dialog dig into either object, I'll make it take three plain strings: config file, live-log folder and image path. That drops the `app_config.h` include and the `AppConfig` forward declaration, leaving `Info` as pure display. The caller chooses the sources. The header comment also changes, since "(by default)" no longer fits.

The about box is built once, behind the `aboutBox_ == nullptr` check. Whether the folder can change after that still needs a look. In the decode command I'll restructure the `--log-dir` branch so the default folder is created while a given one is only checked for existence. A test should confirm the label lines read "Settings: …", "Live log: …/" and "Screenshots: …" from the passed strings.